The CPU run control is tied to a display interface. Every executed word calls refreshDisplays, and a full run sets the window title, shows the mode controls and pops its own message boxes. Each front end has to fake a whole display just to learn what happened: the desktop windows, the web page and debug adapter, and the fuzz harness. The wanted result is that a full run simply reports what it did: every change, the messages with caption and icon, and the title and controls mode. Each caller then decides how to present that.

Today Cpu::execute runs one word through step, records it in the history, and then calls display->refreshDisplays if a display is attached. Cpu::runText calls showModeControls and setExecutionTitle with "MOX77 - Full Execution Mode". It reports a corrupt file through showMessage, then loops over the complete words while running is set, and finally shows the success message. It returns only a count of executed words. So the changes and messages reach a caller only through side effects on a Display. The web side keeps a RecordingDisplay just to turn those calls back into data, and the desktop destructor has to null out cpu.display so no refresh hits windows that are being torn down.

I'll have runText return an Outcome. It sets controls and title to ExecutionMode::FullExecution, collects each Change from execute in order, and carries the messages as text, caption and Icon::Information. Both texts keep their exact wording, misspellings included, because they are what users see today. The executed count becomes the number of collected changes, and the loop condition works off that. I reserve space but cap the reservation at 1 << 20, so a huge text does not allocate up front. execute loses its display call and keeps the history recording. The include of display.h goes.

A few edge cases. An invalid text must return before anything runs, with no changes and only the corrupt message. A trailing word of one to three characters is still never executed, because the word count is text.size() / 4. A halt stops the loop early. Callers now have to present the outcome themselves: the Emulator, the Qt windows and the web Machine. The tests should pin that the number of changes equals the words executed up to the first halt, never more than L / 4. They should also pin the exact message lists for valid and invalid texts, and that the title is FullExecution.